Opening the text output writer zero-fills its whole working buffer, and every later growth zero-fills the new room too. That buffer is sized at over a megabyte, so each conversion pays for clearing memory that is never read: rows are always written into it before anything is flushed or copied out. I want the writer to stop clearing this memory, both when it opens and when it grows. Output must stay byte-for-byte the same, including when a single row outgrows the buffer partway through and the text written so far has to survive the move.

The writer keeps its text in a std::string called buffer_. Open resizes it to kBufferSize + kRowSlack. MakeRoom and Reserve resize it to the larger of double its size and what the row needs plus kRowSlack. BeginRow and EndRow are inline in the header; BeginRow checks against buffer_.size(), then they hand out or read back pointers from buffer_.data(). Each std::string::resize writes zeros into every new byte. None of those zeros matter, because only the first used_ bytes, or the part of a row written so far, are ever read, by FlushBuffer, EndRowWithLineEnds or the mark bookkeeping. The header comment already notes that keeping it at full size spares a resize, and its zero fill, for each row.

I could switch to std::vector<char>, but it value-initialises new elements as well. A custom default-init allocator would work, but it is extra machinery. std::string::resize_and_overwrite would need C++23. A std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, plus a separate capacity_, gives uninitialised storage plainly. I'll put the only reallocation in one private helper. It takes the new size and how many leading bytes to keep, allocates, memcpys those bytes across, and swaps in the new buffer. Open keeps nothing, because the buffer is empty there. Reserve keeps used_. MakeRoom keeps offset, the position inside the row being written, so both the earlier text and the row's partial contents carry over. Open still allocates only when capacity_ is below the target, so reopening reuses what is there. ClearBuffer probably only resets used_ and marks_, but I still need to check that it never relies on the string's size.

Every buffer_.data() becomes buffer_.get(), and every size() check becomes a capacity_ check. That includes the inline BeginRow and EndRow in the header, which also needs <memory>. The member comment should now say the buffer is never cleared and that only bytes that were written are ever read. That is the rule that keeps skipping the zero fill correct.

The risk lies in growth partway through a row: if the kept length is wrong, the copy loses data silently and nothing zeroes it to give it away. A test should write a whole line, then start a row and write a few bytes. Next it asks MakeRoom for several times kBufferSize more, fills that space, ends the row with CR LF, closes the file, and checks the file holds exactly the first line, the head bytes, the long run and the closing CR LF.